Nearly every test constructor builds the same flat static edge ground by hand, with the same body def, edge shape and fixture lines copied from test to test. Ground setup should be a single shared step, so tests stay short and the ground is built the same way everywhere.

CollisionProcessing's constructor opens a scoped block. In it, it creates a default static body, makes a two-sided b2EdgeShape from -GroundHalfWidth to GroundHalfWidth at y = 0, and attaches it with zero density. The same lines appear in SensorTest, Pyramid, CompoundShapes, Breakable, RayCast, Chain, Dominos, SliderCrank and others. I am adding a shared CreateEdgeGround(a, b) helper on the test base, probably, that returns the ground body. Here I replace the block with one call.

This test never uses the ground body afterward, so the return value can be dropped. No scope block is needed either, because only the body and edge locals lived in it. A local per-file helper would just move the duplication around, so the shared one is the better choice. Behaviour should not change: one static body with a single two-sided edge at the same endpoints. A check should confirm the ground's fixture count and edge vertices, and that the falling shapes still land on it.